The report designer has an Object Inspector docked at the left, but it has no Report Tree. Without one, there is no overview of a report's pages and objects, and no quick way to jump to and select an object by name. We need a Report Tree tool window, toggled from the View menu's toolbars list like the inspector.

Today the constructor calls CreateInspector, which builds one QDockWidget around the Object Inspector. It wires the cmObjectInspector action to the dock's visibility. CreateMenus then lists that action in the toolbars submenu. A second dock would repeat all of that setup. So I'll pull the dock creation and toggle wiring into a helper. A CreateToolWindows step will build the inspector and the tree and stack them vertically at the left. The new cmReportTree command gets its own entry in the command table and in the toolbars menu.

The tree has to track edits and the selection. SetModified already refreshes the inspector, so it should also refresh the tree. Rebuilding a tree for a report with thousands of objects on every change is costly, so the refresh skips the work while the tree is hidden. It rebuilds when the dock becomes visible again. Choosing a node should switch to that object's page if needed and select only that object. A page node switches the page without selecting anything on it. Tests should cover three things: toggling the command hides and shows the dock, an edit appears in the visible tree, and choosing an object on another page switches to that page and selects the object.